Readers accept field values that lie outside the range their field can hold intact, and they say nothing about it. A station's scheduled hour, minute or second is one example. Authors need a warning that names the field, gives the value read, states the range that is stored intact, and says how the value actually ends up stored.

Today the warnings header has helpers for late times and for UTF-8 text, but none for a value outside its field's intact range. Station reading shows the gap: read_settings reads hour, minute and second as bare integers and passes them to encode_time_of_day, so an out-of-range part is simply folded in. I add one shared declaration, warn_out_of_range, which takes the record, the site, a "what" description, the SchemaField, the value and an "instead" text. Because it takes a SchemaField, the header now includes reader/source_schema.h. The helper picks field.lowest or field.highest depending on which limit was passed, and that limit's warning is the one issued. The message names the field, the value and the intact range, then appends the "instead" text.

I keep this generic rather than writing a separate check for each field. That way every reader can report with the same wording, and the schema limits stay the single source of the bounds. Station time is the first user: read_settings now returns the sited numbers, and memo_stazione passes them to warn_time_out_of_range, which probably calls the new helper. Nothing that is read or stored changes. Tests should pin the message text for a value below lowest and a value above highest, confirm which warning name is chosen in each case, and check that the stored long4 is unchanged.